Probing an imported file for its tempo repeats work the probe has already done. The SD2 storage test gets run again on the same name, and the demuxer is opened a second time just to read its tags. The tempo lookup should reuse what the probe already knows, so that imports of many files stay fast.

Right now ImportJob::probe opens the file through NativeAudio, which already runs the demuxer, and it has already decided sd2Candidate. Then it calls TempoMetadata::read with only the URL and the token. That read repeats SD2Identification::hasLegacyName or SD2MetadataReader::hasResourceStorage in fromSD2, and MediaTagReader::read in fromMediaTags. Both are duplicate file work. I want to hand what the probe learned to read through a Known value. One field is an optional sd2Storage that falls back to the test when it is empty, though value_or evaluates the test either way. The other is optional demuxerTags that fall back to MediaTagReader::read. The two-argument read stays and passes an empty Known.

The SD2 answer only carries over when the probe tested the same name. If file.resolved points somewhere else, the test might differ, so I pass sd2Candidate only when resolved.toLocalFile() equals file.path. I can move native.demuxerTags because nothing later in probe needs them. They are only present when the glance reader actually kept them; otherwise they stay empty and the old read runs. A test should check that the tempo matches the unaided read both for a file whose resolved path differs and for one with no kept tags.